On the quote worksheet, the number fields silently throw away any letter that is typed. A customer number typed "1O1" becomes 11, and "12x,5" becomes 12,5. Nothing warns the user, so a slip of the keyboard can turn into a different, real-looking figure on the quote. What is wanted: a figure typed with a letter in it stays exactly as typed. Leaving the field by Enter, by Tab or by clicking another page refuses it with a message naming the field's caption. The focus stays on the field, and the quote keeps its previous value. The close box must also not let the quote go.

Right now the worksheet's number fields refuse letters at the keystroke. The existing test `numberFieldsTakeNoLetters` states this as the rule. It types "1O1" into `Edit_CliNro` and expects the field to read "11". It does the same for `Edit_CndPgt`, `Edit_VndNro`, `Edit_CodIva` and `Edit_Comprim`, and it expects no messages at all. So the user gets no signal, and the value that reaches the quote is whatever digits were left. That is the problem: "1O1" was almost certainly meant as 101, and 11 is a valid customer number, so the mistake goes through without a word.

Stripping is not the only bad option. Reading the number up to the first letter, so that "12a" is read as 12, has the same flaw in another form. I want the text kept exactly as typed and the refusal made at the point of leaving. The message should name the field by its caption, for example «1O1» não é um número inteiro válido para "Cliente Nº". This matches what I am doing for the filling forms, the coding form and the sales objectives, so the same wording and behaviour hold across the program. The old test has to go, because it pins the exact behaviour I am removing.

There are several ways to leave a field, and each needs its own check. Enter and Tab are the plain ones. A click on another tab of the `Tb` page widget is the tricky one: the page change has to be stopped, so the current index stays where it was and the focus returns to the field. The page change probably needs to be intercepted before the switch rather than undone after it. The close box is different again. While a quote is open the worksheet already refuses to close with "Não pode desligar o Programa sem Fechar ou Cancelar o Orçamento !!!". The test should confirm that this message still wins, and that the typed figure is neither read nor stored on the way.

Both pages matter. The customer page of a new quote has `Edit_CliNro` bound to `CLINRO`. The production page has `Edit_UndPlano` bound to `UNDPLANO`, captioned "Unid. por Plano". I take one of each, mixing leaving methods, with a letter in the middle ("1O1"), at the end ("12a") and at the start ("x5"). The comma-decimal fields such as `Edit_Comprim` probably need the same treatment, but the cases chosen here are integer fields, so the expected text says "número inteiro".

The test becomes a parameterised suite, `WorksheetTypedFigure`, built on `PageCases` and run on every engine through `onEveryEngine`, like the refusal suites next to it. Each case first reads the row's column value. It then types the figure and checks that the field shows it unchanged, then clears the messages and leaves the field the chosen way. To click another page it sends a real mouse click to the centre of the other tab's rect on the tab bar. That needs `QTabBar` and `QTest` included. A real click goes through the same path a user's click would, unlike calling `setCurrentIndex`.

After settling, the test pins down six things. The last message is the expected text. The form is still open. The tab index has not changed. The focused widget is the field. The field still holds the typed text. The row's column equals what it held before. I compare against the value read before typing, not a fixed number, so the case works on a new quote and on a production page that was already filled in.